Two tests in the WritesAtOnce fixture each define their own lambda for the same job. The job is a Prepare & Balance run over freshly listed sources, where the write to one named file is made to fail, followed by recording the outcome and clearing the results. The lambdas differ only in the failing file name and in one test also turning on broadcast metering inside each run. The duplication makes the tests harder to read and extend. I'd like this run available once at fixture level, alongside the existing run helpers, so each test states only what sets it apart.

The fixture already has run helpers built on a RunRecord, including RunCountingReads, which returns one paired with read counts. AFailedWriteInOneWorkerStopsTheRunAndIsTold and AFailedMeteredWriteLeavesTheMeasuresOfOneAtATime still each carry a local lambda. It calls ListAfresh, sets files.FailWritesTo to dir.File of a given name and sets ops.FilesAtOnce. Then it calls ops.PrepareAndBalance(host.Request(options)), takes Record(), calls RemoveResults and returns the record. The first test passes "p2_tralux.wav". The second passes "m1_tralux.wav" and also sets ops.MeasureBroadcast = true inside the lambda.

I plan to add a protected fixture method that takes the worker count and the failing file name and does exactly that sequence, placed next to the other run helpers. The metering flag is the one thing left over. I could add a parameter for it, but that would make the helper name a setting only one caller uses. MeasureBroadcast is plain state on ops, and the metered test already resets it to false after its two runs. So that test can set it to true once before both runs and keep its reset. The effect stays the same: both the one-at-a-time and the two-at-once run happen with metering on, and it is off again afterwards. The helper itself must not touch MeasureBroadcast, so the plain test keeps whatever value the fixture gives it, as it does now.

The ordering inside the helper has to stay as it is. FailWritesTo is assigned after ListAfresh, so if ListAfresh resets file state the failure still applies. RemoveResults comes after Record so the second run starts clean. I'm leaving FailWritesTo set at the end, as the lambdas did. The next call overwrites it anyway.

No assertions change. The tests should still pin down the same facts: a single reported error, ops no longer Running, and an at-once record equal to the one-at-a-time record, with the same measures in the metered case. The counts-helper move elsewhere in the project is separate tidying and doesn't affect this file.